Several lines in the statement reporting code run well past the width the rest of the project keeps to. The CannotOpen message in FailureText, and the each-row and taken-role texts in ColumnChoiceText, put a whole TALLYFIN_TEXT call and its chained arg calls on one line. These lines are hard to read side by side and in review, and they stand out against the neighbouring cases, which already wrap. The fee table, the position tools, the Error class and a Text test have the same kind of overlong lines. They should be wrapped to fit, with no change to any message, its wording or its arguments.

FailureText builds the CannotOpen message in one long statement: the translated text "无法打开文件 %1：%2", then arg with failure.detail, then arg with chineseSystemError(failure.systemError). The TooLarge case right below already breaks its arg calls onto separate lines, so I follow that pattern and put one arg call per line. In ColumnChoiceText, the EachRow branch is a ternary on othersNamed whose two arms are long. I move the question mark and colon onto their own lines so each arm reads alone. The taken text calls roleText(choice.role) in both arms of the ternary on choice.chosen < 0. I would rather hoist that call into a local Text named role than wrap each arm across yet more lines. Then both arms fit, and the role appears once.

Hoisting changes behaviour only if roleText had side effects or was costly. It is a lookup from the role to a label, so calling it once before the ternary gives the same Text as calling it inside whichever arm is chosen. Computing it even when chosen is negative is harmless, since both arms use it anyway. Every format string, placeholder number and arg order stays exactly as it is, so translators see no new strings. The aside ternary and the NameOrder and check branches are already short enough, and I leave them alone.

The same reflow belongs in the other files with long lines: the kRows entries in the fee table, the require call in ReadMoney, the Error(Text) constructor, and the JoinTexts line in the Text test. That is all formatting. No test needs to change beyond that reflowed line. The existing tests on these messages should still pass unchanged, and that is what would show nothing moved. It is worth confirming that a test covers the "没有%1栏%2" and "“%1”作为%2%3" outputs, since those are the only lines where the expression itself is restructured.